When a window already shows a recorder and the recorder pool's handles also watch it, the pool opens a second connection to the same recorder. Each recorder should have one connection. The pool's handles should get their channels over the window's existing connection, and the pool should connect on its own again once that window stops carrying them.

The pool, through RecorderPool and its PooledRecorder per recorder, connects by itself whenever handles watch something. It knows nothing of a front end that already has a session open to that recorder. The header needs three public entry points. One hands over another connection, returning false for an unknown recorder. One gives it back. One exposes the ChannelEvents sink, null for an unknown recorder, so that the other connection can push pictures and packets into the pool. The implementations in the other files look the recorder up with find and forward to the PooledRecorder. The connection itself arrives as a small struct of callbacks for carrying channels and for camera control. That keeps the pool from depending on the window's session type.

All the work happens on the recorder thread. Adopting closes the pool's own session, and giving back sets connectWanted_ again when handles still watch, so a test should pin both down. It should also cover camera commands reaching only carried channels, and feeds starting and stopping as the watched set changes. Calling returnConnection on a recorder that was never adopted should do nothing.